When a rider switches into the track camera view while riding, they land on the manual camera. They cannot steer it, because the controls drive the bike. Picking a camera by digit also leaves the new camera turning slowly toward the rider. Entering the view while riding should start on a track camera, and a camera chosen by hand should face the rider at once.

Today game_view_next only moves a.view_mode to the next mode, after leaving the editor if needed. It does not touch game::g_views.selected. So if the selection is the manual camera, a riding player ends up with a camera they have no way to move. game_select_camera sets the selection from camera_for_digit and nothing more. After that, track_camera_steer treats the new camera like any other and turns it at its limited rate. The only snap today happens when the follow switch cuts between cameras.

My fix has two parts. On entering track_camera_view from another mode, I compute riding with is_riding on the next mode and game_loop_facts(). I then pass the selection through a new helper, camera_on_entering. The helper keeps the selection unless the rider is riding, there is at least one camera, and the effective camera is manual. In that case it returns 0, and since it checks the effective camera, a stale index also counts as manual. Both paths also set a cut flag on ViewState. track_camera_steer seeds switched from that flag, but only when there is a target and follow is on. It clears the flag every step either way.

I decide this at the caller rather than inside track_camera_steer, because the steer function has no view of the mode change. Tests should pin down the helper's cases: manual, stale index, real index, not riding, and no cameras. They should also check that with the flag set the camera faces the rider in one step, that without it the camera is still off by a margin, and that the flag ends up cleared.